The serial-flash write report says "flash mode unknown" in two places: a dedicated boolean and the stop reason. They can drift apart, and callers and tests cannot tell which one to trust. The report should carry that refusal once, through its stop reason alone.

Today `serial_eeprom_write`, when `g_eFlashMode` is `FlashMode::Unknown`, logs "Corvane: flash size unknown, nothing erased or written". It then sets `g_lastWrite.flashModeUnknown = true` and returns through `Stop(EepromWriteStop::FlashModeUnknown)`. The boolean duplicates information that `stop` already holds. I am dropping the field from `EepromWriteReport`, so every reader has to ask `stop` instead. I prefer that over keeping both in sync by hand, because the stop enum already lists every refusal.

In these SerialFlash tests, the refusal case becomes an equality check on `EepromWriteStop::FlashModeUnknown`. The successful case becomes an inequality check. I do not tighten it to `None`, because that would pin more than the old assertion did. The tests should keep pinning that nothing is erased, no erase reaches the chip, and the debug line appears.

Other code changes with this. `ProgramRefusalText` will take the stop and the refused count instead of the whole report. Any remaining readers of the old flag still need a search.